Filling contour bands is still costly. Within each cell, the fill paints every triangle and quadrilateral piece, plus the triangles that make up the hull of the crossing points, one polygon at a time. The shapes in a cell share one colour and overlap heavily, so the same pixels and shared sides are painted many times. I want each cell's same-coloured shapes painted as a single combined region. The picture must stay pixel-for-pixel identical to painting every polygon separately, including degenerate shapes and repeated points, because banded plots must not change.

Today the band fill already avoids the worst redundancy in the hull. Instead of the (m − 2)³ triangle combinations over a = 1..m−2, b = 2..m−1, c = 3..m, it paints each set of three distinct crossing points once. The current test, TriangleHullFromDistinctTriples, checks only that shortcut against the full combination loop. Each shape is still a separate DrawingSurface::polygon call, so overlapping interiors and shared edges are rasterised again and again. The cell's triangle and quadrilateral pieces go the same way.

Every shape in a cell uses the same pen and brush. That means painting them one by one produces exactly their union: interior pixels from the brush, plus the outline pixels of every side. So the result should come out the same if I fill all interiors as one region and then stroke each distinct side once. I plan a small UnionPainter in view/union_paint.h. It is built over the surface and the point array, collects shapes by index through triangle(a, b, c) and quadrilateral(a, b, c, d), and paints everything in finish(). A paintHull(surface, points, m) helper then replaces the distinct-triple loop for the hull. Working with indices instead of copied points lets me spot shared sides by their endpoint pairs. I prefer this to trimming the distinct-triple loop any further, because that would still paint every interior many times.

The risky cases are where pixel-exactness can slip. A degenerate polygon, whether collinear or with a repeated corner, has no interior but still draws its sides. Coincident points give zero-length sides that still light a pixel. A side can appear in two shapes in opposite directions, and the rasteriser may not light the same pixels both ways, so I need to check whether DrawingSurface is symmetric there before I count a side as one. Pixel-centre conventions also matter for edges lying exactly on even or odd rows.

The test should compare literal painting, one polygon() per shape, against the batched painter on two 32×32 surfaces, both with kRed pen and brush. Each trial picks eight points with even x in 0..24. The y values are even on even trials and odd on odd ones, which exercises both parities of the sampling grid. On every third trial p[1] is forced equal to p[0] to create coincident points. Five shapes are then drawn with corner indices chosen at random from 0..5. Repeated indices come up naturally and give degenerate triangles and quadrilaterals, and odd n uses quadrilaterals. After finish(), the literal surface gets the full (m − 2)³ hull loop with m running from 3 to 8, and the batched surface gets paintHull. Every pixel must match, and a failure reports the trial and coordinates. I am raising the trial count from 200 to 300.

The band fill code itself also has to switch to the new painter, and any other test or caller that relies on the old distinct-triple hull probably needs a look.